The test simulating a person typing and pressing Escape (or closing the window) while the list loads acts on the first event-loop turn. It should instead wait until rows are actually visible, so it reliably exercises interrupting a load that already shows results.

The test currently schedules the person's actions with a single zero-delay QTimer::singleShot before calling Cargar. Under the new breathing logic, the rows so far are handed to the views only after the person's events have been processed. So the first event processing inside the load can happen before any rows reach the model. The one-shot would then see a row count of zero and type too early, and shownWhileLoading > 0 would fail for reasons of timing alone.

I replace the one-shot with a repeating zero-interval timer owned by the test. Each tick returns while the model is empty. On the first tick with rows, it stops itself, records the count, types "AB" and closes or presses Escape on the list. The timer is started just before Cargar, so ticks run only inside the load's event processing. The same pattern goes into the sibling test that uses Load.